Network ports given as rfc2217://HOST:PORT or socket://HOST:PORT are not described in the help or usage text. They are also not covered by the port-rule test. A scheme in capitals, or any other scheme such as telnet://, probably falls through to the device-path rules and could be taken as a local path. Any text containing "://" should be read as a URL and never as a device. Scheme names should be accepted in any letter case. The help should list both network forms, so users know what the program accepts.

ParsePortChoice now sends a text to ParseNetworkAddress only when HasNetworkScheme matches, and StartsWithScheme compares the prefix byte for byte. So "RFC2217://host:2217" and "telnet://host:23" skip the network path and go to the device rules, where they may end up as paths. I'll make StartsWithScheme fold ASCII capitals to lower case, so schemes are read as URLs usually are. I'll also add LooksLikeUrl, true for any text containing "://", and use it in place of HasNetworkScheme in ParsePortChoice. A URL with an unknown scheme then goes to ParseNetworkAddress and is refused there, instead of reaching the device rules. The same is intended for "./a://b". HasNetworkScheme keeps its narrower meaning. The help, PrintHelp's ComNr line and ServiceUsage need to name both forms. They should say that raw TCP needs the far side already at 115200 8N2, and that RFC 2217 has no authentication.

The PortRule table should show the same result under POSIX and Windows. It should pin the valid IPv4, hostname and bracketed-IPv6 forms, plus port bounds: 0 and 65536 refused, 65535 kept. It should also refuse a leading-zero port, a missing port or host, a user part, a path, an unbracketed or bad IPv6 address, and a space. An uppercase scheme should come back lowercased. I still need to check that ParseNetworkAddress produces that lowercase scheme.